Queries run through the SQLite row set can run for an unbounded time, both when the statement is first executed and when individual rows are fetched lazily later. Both paths should respect the same per-statement time limit the rest of the SQLite layer uses, so a runaway query cannot hang the application.

RowSet::Run prepares and steps the translated SQL against the sqlite3 handle. RowSet::FetchRow later re-runs a lookup statement: it resets it, binds keys_[row] and steps it to materialise one row. When fetched_ already equals row it returns the cached statement at once. Neither path currently sets up any time budget, so a slow scan in either one is not bounded. The header StatementLimits.h probably provides a StatementClock, an RAII guard that starts the budget when it is constructed and clears it when it is destroyed. Holding one on the stack is simpler than passing deadlines into each sqlite call, and it releases on every exit, including a thrown VbError.

In FetchRow I put the guard after the cache-hit early return, so a cached row costs nothing and only the reset/bind/step work is timed. In Run it covers the whole function, prepare included. Whether guards may nest, and whether StatementClock ties itself to a particular db, still needs checking in that header. Tests should show that a query running past the limit fails in Run, that a slow lazy fetch fails in FetchRow, and that reading a cached row again still works with no budget involved.